The document open/save dialog forgets the name just chosen. Each time it opens, the name field is empty, so reopening or resaving a file means typing the whole name again. Also, if the name box's completion popup is open when the dialog closes, the popup stays painted over the document after the dialog has gone. I want the dialog to offer the last chosen file name already selected, so that typing replaces it rather than appending to it. I also want the completion popup to close whenever the dialog closes, whether by accept or cancel.

Right now Run sets the starting folder and then calls selectFile with an empty QString, so the "fileNameEdit" line edit always opens blank. After an accepted exec it records the chosen folder and stores it through EditorSettings, but it throws away the file name. The fix is to keep a lastName member next to lastFolder, set it from the chosen QFileInfo's fileName, and pass it to selectFile on the next Run. Selecting the text matters more than filling it in. QFileDialog fills and focuses the field itself while it shows, so selecting the text inside Run would be too early. I plan to override showEvent, call the base class first, and then queue a call that focuses the name box and calls selectAll. Using Qt::QueuedConnection lets my call run after the dialog's own setup.

The completer popup is a separate top-level window, so the dialog closing does not take it down. I plan to override done so it covers accept, reject and Escape alike. There it looks up the name box, checks that the completer and popup exist, and hides the popup before calling QFileDialog::done. A small NameBox helper does the findChild lookup for both overrides. Every step is null-checked, because the widget name belongs to the non-native Qt dialog and may be missing.

For the test I will run the dialog twice against a folder holding "unicode.txt" and "unit.txf". The first run accepts "unicode.txt". On the second run I wait for selected text and check that it is "unicode.txt". Then I type "uni" so that it replaces the selection, wait for the completer popup to appear, finish the name as "unit.txf" and accept. The test asserts the returned path, and also that the popup exists and is no longer visible.